The window test fixture gets Greek windows-1253 bytes from a separate "cp1253.h" helper instead of from Qt. That is one more test-only file to keep right. Tests should get these bytes from Qt's own codec and drop the extra dependency.

Right now `WindowFixture::cp1253` hands off to `testing::cp1253` from "cp1253.h". That helper probably holds its own Greek mapping, and if that mapping is ever wrong, every test that writes Greek input through the fixture inherits the error. Qt 6's `QStringEncoder` already knows "windows-1253". So I can replace the body with `QStringEncoder("windows-1253")(text)`, include `<QStringEncoder>`, and drop the include of "cp1253.h". The static signature stays the same, so callers don't change.

One catch is that `QStringEncoder` only knows this codec when Qt is built with ICU. Without ICU the encoder is invalid and returns empty bytes. A test that round-trips a known Greek word against its expected bytes would catch that. I also need to check whether anything else still uses "cp1253.h" before I remove it from the build. In the same pass I am folding several small window tests into fewer, broader ones, and their expectations should be kept.